The repaint-batching helper on the NCAD view can only be used from inside the view class and its subclasses. Outside code that drives several steps as one move cannot hold repaints back, so it causes flicker and redundant paints. It should be usable from outside, and its documentation should say what happens to a repaint requested during the batch.

RepaintBatch is declared under the protected section of TBasicNCAD. Its constructor increments the view's m_batchDepth, and the class comment says repaints are held back and done once at the end. Because it is protected, only the view and derived classes can open a batch. Callers that own the view and run several mapping steps for one move have no way to group the repaints. I am moving the protected: label so it comes right after RepaintBatch. The class becomes public, and RepaintMoved and the request-checking member right after it stay protected. That is smaller than adding public begin/end methods, and it keeps the RAII pairing, so a batch cannot be left open. Constructing RepaintBatch needs access to m_batchDepth. That probably works already, because a nested class can reach the private members of its enclosing class.

I am also rewording the comment. It now says that a Repaint() asked during the batch is still honoured as a job check in the final paint, not reduced to a plain moved repaint. Nested batches depend on the depth counter, which I still need to check in the destructor. A test should do two things: open a batch from outside the class, call Repaint() inside it, and check that exactly one paint happens at the end and that it checks the job; and confirm that nested batches paint only once, when the outermost batch closes.